The program has no working camera capture. The camera and file commands on the main window are not wired to anything, so there is no way to pick a real video device or fall back to a synthetic test pattern for either camera. The frame-rate readout does not say when a stream is dropping frames. The debug checkbox and the JPEG quality setting have no effect on capture or saving. The long-exposure window does not appear where the user expects. A capture device plugged in after startup is never offered. All of this should work for both cameras.

Today `Program::Connect` wires the display refresh, the resources window, the telescope and the compositor, but nothing for capture. The `ShowFrameRate` hook passes the rate string straight to `refresh.ShowFrameRate`, so a stream that loses frames looks the same as a healthy one. `Program` owns a mount and its ports, but it owns no frame source and no camera or file command layer. The camera controls on the main window therefore have nothing behind them. `V4l2FrameSource` also takes its node list as a default argument, `DeviceNodes()`, which is evaluated when the object is built. A `/dev/videoN` that appears later is never seen.

I'll add a `ConnectCapture` step after `ConnectCompositor`, modelled on `ConnectTelescope`. Each camera gets its own `CombinedFrameSource`: a `V4l2FrameSource` first, then a `TestPatternSource`. The test pattern is always available even on a machine with no device. I build two separate stacks rather than sharing one, since each camera opens and streams independently. I don't want one camera's open device to be reused by the other. `CameraCommands` gets the main window and both sources. `FileCommands` gets the main window and the camera commands. `Program` keeps all of them as members and exposes `Cameras()` and `Files()`, the same way it exposes `Telescope()`.

For device discovery, I'd rather not rebuild the V4L2 source every time the user opens the driver list. I'll give `V4l2FrameSource` a plain constructor that sets `scanNodes_`. `ListDrivers` then refreshes `nodes_` from `DeviceNodes()` on each call. The explicit-nodes constructor, which tests use with a fake opener, keeps its fixed list because `scanNodes_` stays false there.

The settings come from the controls, read live through callbacks. `RefreshMs` asks the display tool's `Rafraichissement` for each camera's interval. `Debug` and `JpegQuality` are found by name, `CKB_Debug` and `SPED_Qualite_Jpeg`, by walking `app_.Windows()`. I don't hard-code which window holds them. If neither is found, the commands keep whatever default they have, which I still need to check in `CameraCommands` and `FileCommands`. `ShowLongExposureWindow` hides `TFRM_Longuepose` when asked to hide. To show it, it moves the window to the main window's left edge with their bottom edges aligned, then shows it. The frame-rate hook appends the count from `cameras_->Dropped(camera)` with the suffix "perdues", and only when that count is above zero. The hook guards on `cameras_` being null, because the rate can be reported before capture is connected or after teardown.

Teardown order matters. The command objects hold references to controls on the main window and to the sources. In the destructor I reset `files_` first, since it refers to `cameras_`, and then `cameras_`. Both happen after `main_->FormDestroy()` and before the window list is popped. The sources outlive the commands by member order. I still need to check that nothing in `Shutdown` calls into the commands after that point.

Tests should pin several things down. The frame-rate text is unchanged when `Dropped` is zero and carries the count suffix when it is positive. A node added between two `ListDrivers` calls shows up on the second call with the scanning constructor, and not with the explicit-nodes one. The long-exposure window's left edge matches the main window's left edge, and its bottom matches the main window's bottom. Program construction and destruction run cleanly with the capture layer in place.